When a frame is drawn for a saved or printed picture, it still carries the undo line and the captions of the window's bars. Those notes refer to controls that exist only in the window. Such pictures should show the drawing alone, and the live window should look the same as before.

At present drawScreenDataBeforeErrorFlash always runs drawUndoLine, drawBarCaptions and drawValuePanel. drawUndoLine returns early unless UndoShown is set. Otherwise it writes undoLineText at undoLinePlace and also sets requests.undoButtonTop. So whenever screen data are on, every frame carries the window-only notes, whatever the canvas is for. I plan to pass a windowNotes flag, defaulting to true, down from a frame-level option so that existing callers keep their behaviour. I will not skip drawUndoLine outright. Its text is optional, but the button's place still has to be reported, because the window keeps showing the UnDo button even when the picture leaves out its note. Skipping the call would lose undoButtonTop. The value panel stays in both cases.

The option has to travel through runTick, RunFrame and the Frame struct into screenDataStep. It is passed there as the negation of drawingOnly. Tests should check that a drawing-only frame has neither the undo text nor the bar captions, that it still reports undoButtonTop when UndoShown is set, and that default frames are unchanged.